This source file carries includes it no longer uses: ReadProblemReport.h, <string> and <utility>. The open path in CreateRecFile also spells out a two-branch return for a single choice. Trim the unused includes and tighten that return so the file reads cleanly and pulls in only what it needs. Behaviour must stay exactly the same.

CFileSearchmp4::CreateRecFile sets *result to 1, builds a CFileMp4 in a unique_ptr and stores the OpenFile result in *result. On zero it hands back the released pointer; otherwise it returns nullptr and the unique_ptr frees the reader. I can write that as one conditional return. The choice is still made on *result after OpenFile, and the release still happens only on success, so ownership is unchanged. I keep the unique_ptr rather than going to raw new and delete, because it keeps the failure path from leaking.

The includes look stale. Nothing in the parts I am touching seems to need ReadProblemReport.h, std::string or std::move. I still need to check the rest of the file for any remaining use, and check whether something relied on these includes arriving indirectly. <memory>, <cstring> and <string_view> stay. A test should confirm that a good file yields a non-null reader with *result equal to 0, and that a failed open yields nullptr with OpenFile's error code left in *result.